The print dialog is currently the only common dialog that can be driven through the framework. It ties itself to its framework object during its modal run, and that logic sits inside the print dialog class. Other common dialogs (file, colour, font and so on) will need exactly the same behaviour. Make that behaviour reusable by any dialog class, so each new common dialog does not repeat it.

Right now CPrintDialog::DoModal does several things itself: it saves the thread state's wndInit, sets it to itself and sets m_bModal, calls PrintDlgA, then restores everything and detaches. Its AfxPrintHook, at WM_INITDIALOG, takes the waiting object from wndInit if it is a CPrintDialog that has no m_hWnd yet, clears wndInit and calls AttachDialogWindow. For later messages it finds the object with FromHandlePermanent. None of this depends on printing except the modal call and the class check. So I am moving it into CDialog as two helpers. RunCommonDialog wraps the modal call, which is passed as a std::function. HookedDialog takes a CRuntimeClass and uses IsKindOf instead of DYNAMIC_DOWNCAST.

I am not moving OnInitDialog or the caller-hook chaining into HookedDialog. Those stay with each dialog class, so HookedDialog only reports through `started` that the object was just attached. The print hook must behave as it did before. On WM_INITDIALOG it returns OnInitDialog's focus result unless a caller hook exists, in which case it forwards to that hook. Any other message forwards to the caller hook, or returns 0. When the waiting object has the wrong kind or already has a window, the hook falls back to looking up the handle. Tests should pin these cases down, and also check that wndInit is restored after the run. The header needs <functional>, and print_dialog no longer needs thread_state.h.